The analysis panels and charts build their literal strings in two styles, verbose QStringLiteral calls next to newer idioms. We want one concise style across the analysis UI, and the user-visible chart labels should go through translation instead of being hard-coded English, without changing any export behaviour.

In SensitivityPanel, exportPicture passes QStringLiteral(" sensitivity.png") as the suggested name to exports_.askPicture. exportCsv passes QStringLiteral(" sensitivity.csv") and QStringLiteral("csv") to exports_.askFor, together with the translated title and filter. These literals are file-name suffixes and an extension, not UI text. So the right move is not tr() but Qt's u"..."_s literal, which also gives a compile-time QString. I bring Qt::StringLiterals into scope at the top of the lendora::analysis namespace, the same way the comparison panel and the chart files do it. That way every literal in the file reads the same. The exportCsv call then fits on one line after the assignment.

The values must stay byte-for-byte identical, including the leading space in " sensitivity.png" and " sensitivity.csv". The exports_ helpers probably append that suffix to a base name. A test only needs to check that the suggested paths and the "csv" extension are unchanged. The tr() strings stay as they are.